Several checks and messages on a SQL Server terminal mislead the people who run them. The trigger check names triggers that are disabled and cannot cause Msg 334. The schema check accepts a text column for days even where the terminal writes days as dates. The index check misses an unfiltered unique index on the bill numbers, which refuses a second unnumbered bill. A code-page failure does not say which text or column is at fault, and the connection stays unusable afterwards. A busy print lock is polled rapidly instead of waited on at the server. The write test's date and lock steps can pass when they should fail. Each should report the real fault.

These terminal-connection tests run a real ODBC connection against the fake SQL server. Today, of these faults, they pin only that a trigger on a numbering table is named, and that a code-page failure mentions the collation. Nothing covers the other faults a site can show. I want each one pinned at the level the terminal sees, through the server's answers. The tests also need the connection parameters, not only an opened database, because the write test opens a second connection of its own. So I split the parameter building out of `open_as_terminal` into a helper that returns the `ConnectionParameters`, and `open_as_terminal` keeps its default timeout.

For triggers, Msg 334 concerns enabled triggers only, so the catalogue query must leave disabled ones out. The test makes the fake server answer a query containing `is_disabled = 0` with only the enabled trigger. Any other query against sys.triggers also returns a disabled one. If the check forgets the filter, the disabled trigger appears and the test fails. For day columns, `shape_problem` currently returns no problem whenever a date column has a text type. That is right only where the terminal binds days as dd.MM.yyyy texts. Where it binds a QDate, the server writes its own text of the day, and a lookup converts every stored row. So the check needs to know whether `date_value` yields a QDate on this connection. A varchar `today` should then be refused with a message that asks for datetime, and a datetime column should pass.

For indexes, the catalogue query gains an `is_filtered` column, and the index shape keeps its name, so the message can say which index to drop. An unfiltered unique index on `adisyon` is reported with the exact CREATE UNIQUE INDEX … WHERE adisyon IS NOT NULL statement that quil-db create uses. A filtered one produces nothing. I filter the results to lines starting with "Q_adisyon " because the fake server answers every table with the same index.

For the code page, prepare now reads the database's code page along with the collation. Before sending a text, the terminal can test each bound text with iconv against CP<n>. A code page that iconv does not know must not be blamed. The message should end by naming the offending text and its column. That means the column has to be matched to its parameter, for INSERT column lists and for UPDATE SET alike, so the test covers both forms. After such a failure the driver refuses everything, so the next statement has to run on a new connection. I pin that the follow-up UPDATE affects one row and that the server sees three logins. That is probably the opening login plus one per failed statement; I still need to confirm how the reconnection is counted.

For the print lock, `try_print_lock` now takes a wait time, so sp_getapplock can block at the server rather than be polled every few milliseconds. The test's server refuses every try with -1 after a short stall, and the query timeout is 1 s. The test then expects the message "Table 7 of Salon: another terminal kept printing for more than 1 s". Every try must bind the lower-cased resource and a positive wait, and there must be exactly one repaint between consecutive tries.

For the write test, the date step should read the day back with CONVERT style 104. A site that keeps texts then shows 'Dec 13 2026 12:00AM', and the step fails with that text. The lock step should pass only when the second connection waits and hits its own time-out. A permission error instead of waiting should fail the step. Each case asserts exactly one line for its step, with the expected start.